Tests reach into a document window's editor widget directly. They read its plain text, read and set its cursor, move the caret and insert text. They also call the window's own byte and encoding accessors. That ties every test to how the editor stores its text. We want tests to read a window's text, caret and selection through one shared set of test helpers. Then the document can move behind its own object without touching each test.

Right now the shared test header declares fixtures like NewChangedWindow and SelectedBytes. Their bodies call window->Editor->insertPlainText and Editor->textCursor. Individual tests do the same things: toPlainText, moveCursor, setPlainText, document()->characterCount(). They also call DocumentBytes and Encoding on the form. The window now exposes its document through Doc(), which offers Bytes, Encoding, Modified, PlainText, Text and Load. So the text should come from there. The caret and selection stay the view's, so they still go through Editor. I'll put both sides in one helper set in the test support header: Text, TextLength, LoadText, Caret, SetCaret, MoveCaret, Select and InsertText. That way only one place knows which part lives where. The header has to include Document.h and QTextCursor.

Some edge cases need care. TextLength counts characterCount() - 1 so that the trailing block separator drops out and each line break counts once. Select sets the anchor at from and the position at to, so a to before from leaves the caret at to. LoadText replaces the whole text as file bytes and should leave the document unmodified. That differs from setPlainText, so the test that used it should still hold. InsertText inserts as one edit at the caret. Callers in the code-page and values-view tests switch over, and where a menu action exists they use it, such as Paste1Click and Selectall1Click. The existing assertions are what pin the behaviour down.